The installer writes several path values into the registry: the App Paths program path, and in the installed-programs entry the uninstall command, the quiet uninstall command, the display icon and the install location. Today all of them are forced through the 8-bit code page first. A folder the user picks with characters outside that code page therefore ends up mangled in the registry, which breaks uninstalling and the App Paths lookup. These paths should be stored exactly as chosen, in UTF-16. The texts that come from the trailer's 8-bit fields, such as the product name, version and record id, should stay as they are.

Right now `RegValue` holds its string in a `std::string value`, and `RegValueKind` only knows `Text` and `Number`. `PlanRegistration` builds the path values by passing the `std::u16string` results of `ProgramPath`, `UninstallCommand`, `QuietUninstallCommand` and the install folder through `WideToAnsi`. The registry writer then sends `value` on as a narrow string. That conversion is the lossy step: the folder is user-chosen UTF-16, and any character the code page cannot represent is lost before the registry ever sees it. The tests currently compare `.value` directly against ASCII literals, so they never exercise that loss.

I don't want to make every string value wide. The product name, display version, record id and publisher come from the trailer as 8-bit text, and the header comment for the enum should state the intent that those stay 8-bit. The `Path` and `Startpath` App Paths values are letter-hex encodings of the wide folder. They are already faithful, and the tests decode them from `value` with `DecodeLetterHex` and check the `"AAEDAADK"` prefix, so they must stay `Text`. Storing UTF-8 in `value` would not help either, because the narrow registry write goes through the code page anyway. So I'm adding a third kind, `WideText`, with a separate `widevalue` field, and a small local builder in the planning code for it. Only the five path values switch to it.

Because callers now have two places a string might live, I'm also adding `ValueText(const RegValue&)`. It returns `widevalue` for `WideText` and otherwise `AnsiToWide(value)`, so anyone who only wants the text doesn't branch on the kind. The engine's `Register` lambda has to dispatch on the new kind and call `WriteWideString` with `widevalue`. Without that, a `WideText` value would be written from an empty `value`. Anything else that reads `.value` of the App Paths program or the uninstall values probably needs a look as well.

In the test file I'm introducing a helper `Text` that runs `ValueText` and converts the result to UTF-8 with `setuputil::Utf16ToUtf8`. The existing expected strings are narrow literals, so they stay readable and still compare correctly. Every comparison that used `.value` on a path, or on a value whose kind now varies, goes through `Text`. That covers the App Paths loop, the uninstall loop, the icon-equals-program check, the trailing-backslash case and the empty-folder cases. The letter-hex checks keep reading `.value`, since those values remain `Text`.

The kinds themselves need pinning, because otherwise a regression back to 8-bit would pass silently. In the uninstall table, `UninstallString`, `DisplayIcon`, `InstallLocation` and `QuietUninstallString` expect `WideText`, while `DisplayName`, `DisplayVersion` and `InstallRecordId` expect `Text`. The old loop asserted that every App Paths value is `Text`. It now has to assert `WideText` for index 0 and `Text` for the rest.

A few edge cases the tests should keep covering. An empty product version must still come back as the empty string through `ValueText`. An install folder with a trailing backslash must keep it in `InstallLocation`, and the icon path must have exactly one backslash before the program name. Empty folders for `AppData` and the index 4 App Paths value must read as empty either way. A follow-up test with a folder outside the code page would show the new behaviour directly; the current ones only prove the shape and the kinds.